When the device behind an open serial port disappears (a USB adapter is unplugged, or the far side of a pseudo terminal closes), the engine does not notice. A hung-up terminal reads nothing, which looks the same as a quiet line, so the port stays "open" and polling keeps sending into nothing. Nothing in the traffic log says what happened. The port should notice that its device is gone and close itself, and this should show up in the log. A polling port should keep trying the same device name and resume polling by itself once the device comes back.

Today RxTick reads and dispatches frames, and ScanTick builds a request and calls SendFrame when the port is open. Neither asks whether the device is still there. The serial device layer reports a hang-up as zero bytes, so the engine cannot tell a vanished adapter from a slave that simply has nothing to say. The device needs a way to report that it is gone: a hang-up seen on read, an error on write, or the node it was opened by removed. The engine then has to act on that report. I'm adding a Gone() query to the device interface. The engine checks it after each receive tick, and right after the write in ScanTick, because a write is often the first thing to run into the missing device.

When the device is gone, the engine should close the way a port closes when it will not open again. That means closing the device, stopping rxTimer_ and scanTimer_, and going through StopClosedPort. If the port was polling, I keep poll_ set and start a coarse reconnect timer at kReconnectInterval, 2000 ms. Each tick calls OpenPort with the settings the port has at that moment. On success it writes a note and calls SetPoll(true). Failed attempts stay out of the log, since the single "gone" line already says what happened. I considered reopening right away inside DeviceGone, but the device node usually takes time to come back, so a spin or a blocking loop would be wrong. A Qt::CoarseTimer costs one open attempt every two seconds and nothing else. OpenPort stops the reconnect timer when an open succeeds. SetPoll(false) has to end the wait as well, so that a user who stops polling is not surprised by a later reopen. The destructor must stop the new timer too.

The log needs a line that is not a frame. AppendLog currently builds the "[hh:nn:ss.zzz][port]" head inline. I'll move that head into a helper in the anonymous namespace, LogHead(port, more), which reserves room for the rest of the line. AppendLog then adds the direction tag and the bytes, and a new AppendNote adds a space and free text. The reserve in AppendLog keeps the same total as before. The old code reserved 6 + 2n after the port, and the new one reserves 2 for the brackets plus 4 + 2n.

For edge cases: a port that is not polling just closes and logs one line, with no retry. A device that comes back under the same name reuses the current settings, and the reconnect interval can be changed through accessors. A quiet but present line must not be taken as gone. The detection also has to be reset when the device closes or reopens, so that a stale flag does not trigger DeviceGone right after a reconnect. The fake device clears its gone flag on open, and its Gone() reports only while it is open.

On tests: against a real pseudo terminal reached through a symlink, reads and writes on a quiet line leave Gone() false. After closing the master, or after unlinking the symlink, the next read or write makes Gone() true. After Close, Gone() is false again. At the engine level, using the fake line, I want to pin down the reconnect-and-resume path and check that SetPoll(false) cancels the reconnect wait.